Profiles that use auth-user-pass cannot connect through the engine today. When OpenVPN asks for a username and password, the connection fails with "OpenVPN asks for 'Auth' (a user name and password)". Static challenges and the server's dynamic (CRV1) challenges after a refused password are not handled either. Many corporate VPNs depend on exactly these prompts. When the manager can ask the user, the engine should pass these requests to the user, send the answers to OpenVPN in the form it expects, and say when a login was refused. When the manager cannot ask, the connection should still fail as it does now.

Right now `passwordRequest` only answers password requests, using `m_secret`, the passphrase known before startup. Any other kind of request sets `m_failure` to the "OpenVPN asks for ..." error. A `>PASSWORD:Verification Failed:` line only matters when a secret was sent, and then it sets `m_wrongSecret`. So a "Need 'Auth' username/password" request ends the connection, and the text of a failed verification, including any CRV1 challenge in it, is thrown away.

The hard part is timing. `feed` handles every complete line in its buffer in one go. An answer from the user only comes later, through the manager channel. If OpenVPN's lines arrive together, `feed` would run past a request before it has an answer. My plan is for the loop to stop while a request is pending: it runs only while `m_request.kind` is `None`, and everything after the request stays in `m_input`. Once the answer is sent, `sendLogin` calls `feed` with an empty string to continue, and `declineRequest` does the same after recording the failure. I prefer this to a separate queue of parsed lines because the existing single erase of consumed input still works, and the order of events stays the same as OpenVPN's. Answering right away is not possible, since nothing is known up front.

There are three flows. For a plain login, the user gives a username and password, and I send `username "Auth"` followed by `password "Auth"`, both quoted with `managementQuote`. For a static challenge, " SC:FLAGS,TEXT" follows the request. Bit 1 of FLAGS means the code may be shown as typed, and bit 2 means the code is appended to the password. Otherwise the password becomes "SCRV1:" plus the base64 of the password, ":", and the base64 of the code. That is why I need `encodeBase64` alongside `decodeBase64`. The code is asked only after the password, so I keep the password until then. For a dynamic challenge, a failed verification that carries ['CRV1:FLAGS:STATE_ID:BASE64_USERNAME:TEXT'] is not a refusal. I store the state and the decoded username, and when OpenVPN asks for Auth again I ask for the code in place of the login. Then I send the stored username with "CRV1::state::code". An 'E' in FLAGS means the code may be echoed. Any other failed Auth verification marks the next login request as rejected, so the user can see that the earlier attempt failed.

Edge cases. The management interface is line based, so an answer containing CR or LF cannot be passed on. For a login I ask again with rejected set. For a code I decline. A CRV1 text with fewer than four colon-separated fields, or with an empty state, is treated as an ordinary refusal. Declining keeps any failure already recorded, and otherwise sets "Error: sign-in cancelled: AUTH_FAILED". Asking the user only happens when `m_canAskUser` is set. Without it, the old error path stays as it is.

Other parts have to change too. The header needs the request struct, the `askUser` switch, and the answer and decline calls. The engine side needs to ask over the channel with "login" and "otp" kinds, plus "rejected" or "hidden" flags. That means a version of `ask` that returns several fields. The engine's loop probably has to call `askUser` and the answering helper after each `feed`, and I still need to check exactly where.

The test should have a fake OpenVPN send the whole sequence at once: a request with a static challenge, a refusal, a second request, a CRV1 failure, and a third request. The channel should see the four questions in order, with "rejected" on the second login and the challenge texts as prompts. The output should contain the exact commands: SCRV1 with the base64 of the quoted password and of the code, then the plain second password, then the username from the challenge with "CRV1::st4te::987".